The file-timestamp and log-time helpers each read and clean up the host clock on their own. Both read the clock in hh:mm:ss form, parse the date, split the time, zero an hour and minute that are not a valid time of day, and zero seconds outside 0 to 59. Because the same rules live in two places, one copy could be fixed without the other, and then file names and log lines would disagree about the moment. I want one place that decides how the clock is read and sanitised. Both outputs must stay exactly as they are today.

Right now FileTimestampText and LogTimeText open with the same block. Each calls ReadClock(kTimeFormHms), fills year/month/day through ParseReportDate, and fills hours/minutes/seconds through SplitTimeText. If IsTimeOfDay rejects the pair, it zeroes hours and minutes, and it zeroes seconds outside 0..59. After that the two differ. FileTimestampText turns the time into minutes, maps 0 to kMinutesPerDay so midnight prints as hour 24, and formats a compact digits-only stamp. LogTimeText prints the cleaned values directly in a dashed and coloned layout. The duplication is the whole problem, and no behaviour is wrong.

I'll pull the shared part into a small struct holding the six numbers, plus a reader that fills it. Both live in an anonymous namespace in this file, because nothing outside needs them. I'm returning a value instead of passing six out-pointers, which keeps the call sites to one line. The field types have to match what the parsers write: short for the date, because ParseReportDate takes short pointers, and int for the time. The midnight-to-24 mapping stays inside FileTimestampText, since it only belongs to that format and putting it in the shared reader would change the log output. The struct is declared without an initialiser. This is fine only if ParseReportDate and SplitTimeText always write every field, as the old locals relied on too. I should confirm they write 0 on unreadable input, as the new comment claims.

The same sort of tidy-up is happening in the settings reader, where the text-read path is being folded into ReadText. Nothing there touches this file. A test should fix the clock and compare both strings before and after. The cases are: a normal time; exactly 00:00 (the file stamp shows hour 24, the log shows 00:00); an invalid time of day, which the log shows as 00:00 and the file stamp as hour 24; and seconds out of range, which print as 00.